Filling the sequence runner's step list currently wipes each step window's repeated-run settings: series armed, automatic save and run counter. The user loses them for good, even when the sequence is never run. A step's run has to be a single run and not a series, but that should only hold while the sequence is actually running. When the sequence ends, by its last step, a stop, an abort or its window closing, the windows should have their settings back as before. Windows that are not steps should never be touched.

Right now Fill_Step_List clears Series_Armed, Auto_Save and Run_Counter on every step's window as it builds the list. This is not the only place Series_Armed gets cleared; the run start's Apply sets it from Auto_Save. The effect lasts after the sequence is over, and it happens even if RUN is never pressed. The clearing is right in purpose, since a step's run must not turn into a series of its own. It is just in the wrong place and nothing ever restores the values.

I'll move the takeover into sequence::Start. For each step's slot it records the window pointer and the three values, then clears them. The record sits in a per-slot array in State, sized Max_Steps. A give-back function puts the values back on any window it recorded. It first checks that port.Window(slot) still returns the same pointer. A slot whose window closed and was replaced then leaves the new window alone. The give-back resets each record afterwards, so calling it twice is harmless.

Two steps can share one window, so the first record for a slot has to win; otherwise the second step would save the already-cleared values. Start also gives back anything left over before taking again. The give-back has to run at every way a sequence ends. end_sequence covers the normal paths. RunStopBtnClick calls it after main_hooks().run_stop(), so the stop doesn't read the step's run as a series. Reset_After_Abort needs a port to make the call. The test should cover several things:
- Filling the list leaves the options alone.
- Start clears them only on step windows.
- They stay cleared between steps.
- Stop_Between_Runs restores them.
- A replaced window in a step's slot gets nothing.